The IOP and GOMOOS builders load the whole input file into memory before they convert it. A large capture therefore costs as much memory as the file itself. A read error partway through the file is treated as a normal end of file, so the archive produced is quietly cut short. Pointing a builder at a device or a FIFO hangs it or makes it read forever. The builders should read their input forward with bounded memory and refuse anything that is not a regular file. A read failure should be reported the way an open failure is, and no truncated archive should be left behind.

Both BuildFromIop and BuildFromGomoos start today with LoadWholeFile, which reads the entire input into a std::vector<uint8_t>. The IOP sync scan and the GOMOOS head scanner then index that vector directly. Memory grows with the file, not with the largest record. Whatever LoadWholeFile does with a short read, once the bytes are in the vector the rest of the code cannot tell an end of file from a failed read. An input that is a pipe or a character device is also a problem. Opening a FIFO blocks until a writer appears, and a device never reaches an end.

Streaming through a plain FILE* with getc does not fit either scanner, because both look ahead and can step back. IOP checks a candidate sync pair and reads a header plus a body of up to kIopMaxTotal bytes. If the candidate fails, it resumes one byte after the first sync. GOMOOS resynchronises from lastGood + 1 after a bad record. So I want a small forward window class, local to this file. It offers Has(pos), At(pos) and Span(pos) over absolute file offsets, plus Release(pos) to mark how far back the scanner will still look. Loading happens in 1 MiB chunks. Before loading, the released prefix is erased, but only once it is at least a chunk long, so the memmove cost stays amortised. Has stays an inlined compare, with the refill in a noinline slow path. Offsets become uint64_t so files larger than size_t on 32-bit builds still work.

Errors come from fread. When it returns short, ferror tells me whether the file ended or the read failed, and errno holds the reason, with EIO as a fallback. Open first checks std::filesystem::status and rejects anything that exists but is not a regular file. The message says it is a device, a pipe or a folder. This matches what ArchiveStream::Open now does. After the scan, each builder checks for a read error, reports it under the same purpose title as the open failure, and calls output.Discard() instead of Commit(). That way a partial profile never appears under the real output name.

There are several edge cases. Span pointers go stale after any Has that loads, because the vector can reallocate or shift. In IOP I call Span(start) again after the body-length Has check, before reading the payload. The GOMOOS length check used to be nextPos > data.size(). It becomes "nextPos > head.end and !Has(nextPos - 1)", which handles a zero-length record without underflow. GOMOOS releases up to lastGood, since a resync goes back at most to one byte after it. IOP releases up to i. The output buffer b.out grew without bound before, so it is now written out in chunk-sized blocks inside the loop. Otherwise memory would still follow the file size, on the output side.

The IOP header parser used to pull lines 0 to 2 out of the vector. It now opens the file separately and reads three lines with getc. Each line is cut at CR or at the buffer size, and everything up to the LF is skipped, so long lines behave as before. I need to check that nothing else in the file still uses LoadWholeFile. If nothing does, it can probably go away.

Tests should cover several cases. Records that straddle a 1 MiB chunk boundary, for both formats, must convert exactly as before. A false IOP sync whose real packet starts inside the false header must still be found across a chunk edge. A GOMOOS record cut off at end of file must still count as an error. A FIFO or directory input must be refused without hanging. A read error must give the "Unable to read" message and leave no output file.